Map Index can only read the folder it was started with. When it is started from the desktop menu with no folder configured, it shows a status message and nothing else. Nothing lets the user pick a folder or go back to a recent one, and nothing lets them set which viewer opens maps. The column layout and window size are lost on every close. During the first reading the status line shows no useful progress. Export always suggests a bare "maps.csv" and gives no sign that it finished. Without these, the program is hard to use as a standalone desktop tool.

Today `IndexWindow` builds its actions, toolbar, table and status bar, but no menu bar. A folder reaches it only through `open()`, called by `main` with whatever `ResolveStartFolder` found. With no folder, `showNotConfigured` disables `reload_` and puts the text in the status label, which is a dead end. The empty table gives no hint of what to do next. Export, copy and the changes action stay enabled even though they have nothing to act on. `askExportFile` always suggests "maps.csv", so the dialog starts wherever it likes. `exportShown` writes the file and says nothing. During a first reading the progress lambda only records the count and moves the progress bar, so the label keeps the "0 of 0 maps" count from `updateStatus`.

I'll add a File menu with Open Folder…, Recent Folders, reload, export and Quit, and a Settings menu with Viewer…. Choosing a folder goes through `openFolder`. It cancels a running loader, copies `state_` so the known viewer path carries over, swaps in the new `MapsDirectory`, and calls `open`. `open` then records the folder as recent. The folder and viewer dialogs sit behind injected pickers in the same way `exportPicker_` already does. I could call `QFileDialog` directly, but then tests would hang on a modal dialog. The pickers follow the existing pattern and let tests answer in advance. The recent menu is rebuilt on `aboutToShow`, so it always reflects the settings file. It is disabled when the list is empty, so it never opens as an empty submenu.

The viewer setting needs one rule. If "lister.txt" supplied a viewer, that file wins for the current session. Saving a new viewer in the settings must then not replace `state_.ViewerPath`, so the window has to be told whether the lister was found. When there is no lister, `main` takes the viewer from the settings. Also in `main`: when launched without a folder, it should reopen the most recent folder if that folder still exists. Otherwise it shows the not-configured text and asks for a folder once the event loop is running. The application name becomes "Map Index", so error boxes carry this program's own caption.

For enabled states I'll use a single `updateActions`. Reload needs an open folder and an idle loader. Export, copy and changes need an open folder. It runs at construction, in `open`, and in `showNotConfigured`. Other places already toggle `reload_` around a reading, probably in `onLoadEnded`, and I still need to check that they agree with it. A placeholder over the table explains the state. When no folder is configured it shows the not-configured text plus guidance. When a finished reading leaves `totalCount()` at zero it says the folder is empty. `open` hides it again.

In `updateStatus`, when the loader is running, the model has no rows yet and the progress maximum is above zero, the label reads "Reading X of Y maps" with locale-formatted numbers. The progress lambda now calls `updateStatus`. Once cached rows arrive, the usual "%1 of %2 maps" count takes over. Export now suggests `maps.csv` inside a remembered export folder for the current maps folder, and notes the path afterwards. The status bar then shows the number of rows written and the destination in native separators. If any rows have errors it adds how many unreadable maps were left out, and the message stays for 30 seconds. That count assumes `ExportRows` skips error rows, which I still need to confirm. Window geometry and header state are restored at start and saved on close. Column widths are fitted once, capped, when there was no saved state.

Tests should pin several behaviours. A folder picker answer opens that folder and puts it first in the recent list. A viewer chosen while a lister is active leaves `state_` untouched. The export picker receives the suggested path. The singular and plural wording and the unreadable-maps note appear in the export message. Actions are disabled before any folder is opened. The placeholder appears for the not-configured case and for an empty folder.